The FMI 2 status getters (fmi2GetRealStatus, fmi2GetIntegerStatus, fmi2GetBooleanStatus) take an fmi2StatusKind straight from the host and compare it, or cast it for the "fmiStatusKind %d unknown" message. A host can pass any integer there, including one outside the enumeration. Reading such a value as the enum type is undefined in C++, so the FMU's behaviour for bad input is not guaranteed. The getters should handle any integer a host passes in a well-defined way. Known kinds should work as before, and unknown ones should be reported with their actual numeric value.

Right now each status getter uses its fmi2StatusKind parameter `s` directly. fmi2GetRealStatus compares it with fmi2LastSuccessfulTime, and fmi2GetBooleanStatus compares it with fmi2Terminated. Whenever the kind isn't handled, all three pass `static_cast<int>(s)` to notSupported with kUnknownKind. The parameter arrives through a C ABI, though, so nothing stops a host from putting an arbitrary int in that slot. If the value is outside the enumeration's range, loading it as an fmi2StatusKind is undefined. That covers both the comparison and the cast, and an optimiser is free to assume the value lies within the enumeration's range.

My fix is to never read the parameter as the enum at all. A small helper will copy the parameter's bytes into an int with std::memcpy and hand back that int. A static_assert will check that the enum and int have the same size, so the copy is exact. Each getter takes the kind once, outside the guardedCall lambda, and uses the int from then on. The comparisons become int against enumerator, which is fine because the enumerator promotes to int. The message receives the int directly. A plain static_cast or a C-style cast is not enough, because the undefined behaviour lies in reading the enum-typed object, not in the conversion.

For edge cases: valid kinds must behave exactly as before, and a null `value` must still drop through to the not-supported path. Negative numbers and large values should both be printed accurately. fmi2GetStatus and fmi2GetStringStatus probably deserve a check too; fmi2GetStatus doesn't name its kind parameter, so it likely never reads it. The file also needs <cstring> for memcpy, and I have to check whether it is already included.

Tests should do four things. Call fmi2GetRealStatus with fmi2LastSuccessfulTime and check the returned time. Call fmi2GetBooleanStatus with fmi2Terminated before and after terminate. Pass an out-of-range kind such as 99 or -1 to each getter and expect fmi2Discard along with a logged message that contains that exact number. Ideally, run all of this under UBSan to confirm no invalid enum load gets flagged.